Rewriting a quote or list file in place is fragile. A crash or power cut during the rewrite can leave a half-written file. The replacement loses the old file's permissions and ignores write protection. When one read fixes a file twice (sorting, then removing duplicates), the backup ends up holding the half-fixed version instead of the original. Failures are reported without a cause. Replacements should be all-or-nothing, respect permissions, and keep the true original as the backup.

Today a replacement happens in two steps. The caller writes the new text to a temp file with the ordinary write routine, which is fopen/fwrite/fclose with no flush to disk. InstallReplacement then renames the old file to the backup name and the temp file over the target. Nothing forces the bytes or the folder entry to disk before the rename, so a power cut can install an empty or partial file. The rename also drops the old file's mode and sidesteps a read-only file. ReadQuotes loops up to two attempts, so RemoveDoubleLines and similar fixes can replace the same file twice, and the second backup overwrites the first with already-modified data.

I want one entry point, ReplaceFile, that takes the bytes itself. It writes them to the temp path and fsyncs them. It copies the old file's mode, and its owner where the system allows, then renames the old file to the backup (skipped when the backup name is empty). It renames the new file into place and flushes the folder. It refuses a directory or a file the effective user may not write, and reports the errno so the error text can say why. Passing bytes rather than a prepared temp file keeps the durability steps in one place instead of trusting every caller. For the double-fix case, a KeepFirstBackup scope in ReadQuotes records the files already replaced on this thread. Later replacements in the scope skip the backup, and nested scopes defer to the outermost one. Callers of InstallReplacement must move to the new call. RemoveLeftoverPartialFiles clears the ".partial" leftovers in the data and quotes folders that a killed run leaves behind.

Tests should check that a replaced file keeps its mode, that a read-only file is left untouched with an error, and that a directory at the path fails. They should also check that two replacements inside one scope leave the original as the backup, that nested scopes behave, and that leftover partial files are removed.